On Wayland, the region-capture overlay opened with the rectangle shortcut does not cover the whole screen. The compositor places the window, so panels stay uncovered. The first-frame memory warm-up also finds no buffer yet. The overlay should cover the screen, panels included, and the program should keep running. The end-to-end test should prove both.

Today RegionGrab::init calls plain show(). Under a compositor that chooses window placement, which is the Wayland platform, that leaves the overlay short of the screen, because only a full-screen window covers the panels. So when platformName starts with "wayland" I call showFullScreen(), and elsewhere I keep show(). paintFirstFrame currently reads store->paintDevice() before any beginPaint. On Wayland the backing buffer probably does not exist at that point, so MemoryPages::populate gets nothing useful. I move that lookup inside the band loop, after beginPaint, and populate only on the first band, when the image first becomes available.

The test currently checks only that the first screenshot request is non-interactive. I want it to first trigger "rectangle" until the fake portal sees a screenshot request, retrying up to 20 presses with a 3000 ms wait each, because binding timing is invisible to it. That proves the overlay opens on the portal's picture without the program dying. If it fails, the program's output goes into the message. The existing capture loop follows. Then I require exactly two screenshot requests, each starting with "screenshot interactive=False ".